Path rules such as splitting a user-given path into directory and file parts, or trimming trailing separators, are written separately in each platform build. Each platform's rules can only be tested on that platform. Both sets should live in one place and be testable on any build, without changing behavior.

On POSIX, PathSize first cuts the path to PATH_MAX - 1 units. It then pops trailing u'/' units in its own loop, and an empty result gives kNothingThere. The Windows PathSize does the same with a local IsSeparator that accepts both '\\' and '/'. SplitUserPath is likewise defined once per platform text file, so its tests sit behind #ifdef _WIN32. Half of those cases never run on any given build. I want one shared set of path helpers that takes the style explicitly, with each build passing its native style. Another round of platform-local helpers would repeat the problem.

In this file PathSize should trim with the POSIX style, which must strip only '/'. A backslash stays a name character, as it does today. A path made only of slashes still empties and returns kNothingThere, and the length cut and NUL check stay where they are. The headers that used SplitUserPath probably need the new include. Tests should cover both styles on either build. They should pin down that quotes and backslashes are kept as name characters on POSIX, and the drive cases on Windows.